While a refresh is storing every character's lists, the global tracker tab stalls the main thread when it reads the wealth history, because its read waits behind those writes. The screen should stay responsive and keep its current chart until the new history arrives.

Today the tracker tab's render calls AppState::wealthHistory synchronously. That asks the persistent store for the stored rows since the range start, and the read probably queues behind any writes already handed to the store's writer. So a refresh that stores every character's lists freezes the UI until those writes finish. The store can already run a job queued behind them, but it cannot yet report whether writes are pending. I'll declare a coroutine in this header, readWealthHistory, that returns at once through wealthHistory when nothing is being written or in demo mode. Otherwise it reads on the writer after the pending writes. It has to touch wealthHistoryVersion before its first wait, so the observation scope still registers it and the view redraws on the next snapshot.

On the tab side, reads can finish out of order, so only the latest one may apply. Regrouping should reuse the stored history, not read again. A test should block the writer, store more owners, and check three things: the tab keeps its old figures and never shows the empty state, the main thread doesn't wait, and the new owners appear once the writer is released.